Undo after a tag batch has two gaps. If another tagger edits a file after our batch and then sets its modification time back, undo seems to trust the file as ours and may overwrite the other tagger's edit. A file must count as changed when its tag bytes differ from what we wrote, whatever its time says. Also, if a crash cuts a batch short, the files already written should stay undoable rather than vanish with the torn journal tail. A torn tail left before a batch must not block or spoil the next batch or its undo.

Right now a command goes into the journal as one whole block. When load finds a cut-short command or unreadable bytes at the end, it cuts the journal back to the last whole command. The existing test checks exactly that: three tails (a partial command, garbage bytes, and the first 40 bytes of a real command), and each time load reports three commands and leaves the file byte-for-byte as it was. That is fine for garbage. But when the crash happens partway through writing files, any file entry already recorded is thrown away, and the files it describes can no longer be undone.

The second gap is how undo decides that a file is still ours. I suspect it relies on something the other tagger can restore, such as the modification time. A tagger that keeps the original time defeats that check. The plan in the writer is to give each snapshot a fingerprint of the tag bytes before the change and of the bytes we will write (fingerprintOf and fingerprintAfter). Undo then compares the file's current tag bytes against the written fingerprint. Time stops mattering. The writer also records each slice's planned writes to the journal, synced, before any of them is written, so the journal holds every file we touch before we touch it.

I prefer this to the alternative the old code points towards, which is keeping the whole-block append and just writing it sooner. A command can be large: the old appender flushed in one-megabyte slices for that reason. Recording per slice keeps memory bounded and makes each file's entry durable before its write. The cost is that load must now treat a command with no end marker but with whole file entries as an open command worth keeping, not as a torn tail.

For the test, the torn-tail case needs sharper tails. I take the last command's text. "First file" means everything up to its end marker. The three tails become garbage, the first 40 bytes of the command, and the first file followed by a partial second file entry. For the last tail, load must report four commands, the newest holding one file. In every case the journal's existing bytes must stay as they were; only the non-kept cases require the file to be exactly the old content. A later record must then bring the count to five, not four.

The new test covers undo. It starts the journal with a torn tail ("tagcommand 5\nfile 3") to show a stale crash leftover does not stop the next batch. It writes a two-file batch, then changes one file's album text from "New" to "Odd" and uses stat and utimensat to put back that file's access and modification times. Undo must report one restored and one skipped. The edited file must keep the other tagger's bytes, the second file must return to its original bytes, and the journal must load with no commands left. That is also why the test needs the fcntl and sys/stat headers.

Edge cases to keep in mind: a torn entry inside the first file must still be cut back rather than kept. Undoing a command that had been left open should skip files whose recorded plan was never actually written, and the before fingerprint probably serves that purpose. Also, the journal lock and trim code are going away, so I still need to look at how concurrent writers and journal growth are handled after this.